The status item's icon in the menu bar or system tray is never checked. Nothing confirms that the light-bar and dark-bar variants come out as real pictures rather than blank or plain squares, or that the two actually differ. A broken or missing asset would only show up on someone's desktop. I want the application's outside-the-window checks to also confirm that both tray icon variants are drawn as proper glyphs. When a screenshot directory is given through the environment, enlarged copies of the icons should be saved there for the screenshot script, so they can be looked at.

The test file currently covers only the help documents: they open in the desktop viewer, or a message box says they are missing. The status item's icon, named by the images Jk_22px_white and Jk_22px_black, goes through CustomImages, and nothing exercises it. A regression there, such as a missing resource or a fallback that paints an empty or single-colour square, would pass unnoticed. I am adding the test here because the file header already frames itself as "outside its main window". I will update that header to mention the icon and the KELTO_SCREENSHOT_DIR behaviour.

For each variant I first check that CustomImages::hasArtwork reports artwork. Then I render it through CustomImages::pixmap at 18×18 and read the image back. A pixel-exact comparison against a stored image would be brittle across scaling and platforms, so I assert properties instead. More than half the pixels should be fully opaque, meaning a glyph covers the icon. There should be more than eight distinct RGBA values, which rules out a plain box or a two-tone placeholder. I keep both rendered images and require that they differ, since one is meant for a light bar and one for a dark bar. The same picture twice would defeat the point. SCOPED_TRACE with the image name makes any failure say which variant broke.

For the screenshot side, I read the KELTO_SCREENSHOT_DIR environment variable. If it is set, I create the directory and save each icon as tray-icon-<name>.png, scaled to 144×144 with fast transformation so the pixels stay crisp. I expect the save to succeed. The test needs QDir, QSet and CustomImages.h included, and it calls testqt::app() first so a QApplication exists before any pixmap is made.